The project-import benchmark only times an import into a project database that already holds twenty other projects. Its absolute time per unit cannot say whether the import's work grows with the size of the target database or only with the project imported, because machine noise and the drawing engine weigh in too. I want every iteration to also import the same project into a database with no other project, timed as a pair, so that the ratio between the two shows growth with the database. Per-unit time and rows read should still be reported, and a failed import should still stop the run.

Today the Fixture does everything in one place. It copies the application folder, starts the services on it, builds the source folder with project VR01, and fills the target database with `othersWanted()` other projects, each with as many layer, unit and room rows as the imported one. It also owns the drawing engine, the CAD object and the copier, and gives `import()` and `undo()`. The benchmark times each import with `std::chrono` and `SetIterationTime`, totals the seconds for `us_per_unit`, and counts rows returned on the target connection for `rows_read`.

That answers "how long per unit" but not "does it grow with the database". The import is being reworked so that other projects' rows are never reread and the source's fan-coil rows are read in one pass instead of once per unit. To show that in a timing I need a baseline: the same import into an empty project database, run next to the full one so that drift between runs cancels out. A second benchmark registered separately would not give that, because its runs happen at another time. Pairing inside one iteration does.

So I take the per-target state out into a `Target` class: its own temporary application folder, its database filled with a given number of other projects, its own engine, `clsGRAVIK` and copier, plus `import(sourceFolder)` and `undo()`. The Fixture then holds two of them, `full_` with `othersWanted()` and `empty_` with zero, and keeps only the source folder. `AvviaServizi` still runs once, on the full target's folder, so the program's services stay where they were. The empty target relies on the importer taking the target folder as an argument, and I should check that nothing global ties the import to the services' folder. For the pairing I use `bench::Paired` from `paired_timing.h`: `run` takes the two imports as lambdas and `report` puts its counters on the state. I take `us_per_unit` from the `median_ms` it reports, so the manual timing and `<chrono>` go away. I still need to check which side that median belongs to.

Some edge cases. A failure on either side must still end the run with "the import failed". One `failed` flag that both lambdas or into does that, and once it is set the later import is skipped by short-circuit. `rows_read` stays a count on the full database only, since that connection is the one the import shares and the number describes the heavy case. Both undos run inside `PauseTiming`, so the next iteration starts from the same state on each side.

Teardown needs care. The services hold a lock on the full target's application folder, and the temporary folders go when the members are destroyed. So the Fixture's destructor resets the source first and calls `RilasciaGlobali()` in its body, which runs before `full_` and `empty_` remove their folders. Each Target's own destructor still clears the drawing with `NewDrawing()`, as the old Fixture did.

The benchmark itself is the check. It must run at all three sizes without skipping, keep `other_projects` and `rows_read`, and report the paired counters. If `us_per_unit` stays flat across sizes and the full-to-empty ratio stays near one, the import does not grow with either database. The unit test that counts rows returned and full-scan steps pins that down deterministically, so the benchmark only has to show it in time.